The character table's data needs fixing in three places. Readings show up that no parent would use: Unihan adds old dictionary readings such as 帆 fán and 琳 shú, and a few of pinyin-pro's readings are also out of use. A stroke-count exception can leave a simplified character and its traditional form disagreeing, so 梦 should count as 夢 does. Where the five-element (五行) attribute is decided by meaning, the pages cannot show what the naming tables' sound rule gives when it differs. The build report should count each of these.

Today `writeCharacterTable` merges two sources of readings. It takes pinyin-pro's readings from `src.readingOrder` and Unihan's from `readingsOf(e)`, and hands both to `orderedReadings`. Unihan therefore always adds what it knows, including readings from old dictionaries that nobody uses now. The team already keeps a list of unused readings in `src.unusedReadings`, and nothing here applies it. I will drop those readings from the package list before anything else. Then Unihan gets a voice only when the package has nothing for the character: I pass an empty vector in its place whenever `packageReadings` is non-empty. Dropping Unihan outright would leave characters the package lacks with no reading, which is worse.

There is an edge case. The unused list is applied before the emptiness test, so if it removes every package reading of a character, Unihan's readings come back for it. I accept that for now, but I should check the list for such characters. The `readingOrderFromPackage` count also moves after the removal, so it only counts characters that still have package readings. To report what happens, I count the Unihan readings missing from the final order as `unihanOnlyLeft` and each removed package reading as `unusedLeft`. `packageReadings` has to become a copy rather than a const reference, because I erase from it.

Stroke exceptions are looked up by `r.character`, but what they fix is `r.traditionalStrokes`. A decision about a count belongs to the form being counted, so I will key the lookup on `utf8Of(traditional)`. A simplified character and its traditional form then always agree. Where the two forms are the same, nothing changes. Entries in the exception file that are keyed by a simplified character with a different traditional form would now be missed, so the file probably needs rekeying and still needs a look.

For 五行, the present order is the exception list, then the radical's meaning, then the initial, then the stroke digit. When the first two decide and the character has a reading, I compute `elementOfInitial(r.initial)`. If it differs, I keep it in new `Row` fields `soundElement` and `elementBasis`, with a basis like "字从" plus `meaningRadicalName`. The basis stays empty for exception-list characters, since no radical explains them. I considered putting the sound element in a column of the main table. Because it applies only to a minority of rows, a side table `ND_读音五行` (id, character, element, basis) written after the main rows fits better. The writer's schema for that table probably has to be declared elsewhere, and I need to confirm it is. The `otherBySound` count goes into the 五行 report note.

The explanation module now exposes `teamWords`, `uncommonWords`, `historicalWords`, `firstSenseUnsound` and a `unsoundSenses` map keyed by reason. I extend the 详细解释 note with these counts and add a line listing the dropped senses by reason. Words from the source are reported as `words - teamWords`. The map is ordered, so the listing is stable from run to run.

Tests should pin down that 梦 and 夢 get the same traditional stroke count, and that 帆 no longer carries fán and 琳 no longer carries shú. A reading on the unused list must vanish, and a character absent from pinyin-pro must still get Unihan's readings. For elements, a radical-decided character whose initial disagrees should get one `ND_读音五行` row with its basis, and no row when the two agree or the element came by initial or stroke digit. The report counts should match those cases.